Saving a file the user keeps goes through PutFile, which opens the chosen name directly with "w+" or "w+b". That truncates the old file at once. If writing then fails partway, for example because the disk is full, the user is left with a short or empty file and no warning. Files the user keeps should be asked for by name in the same dialog. The target should be replaced only once writing succeeds. A failed save should tell the user it was not saved and leave the previous content untouched.

Today ask_and_open asks for the name through getline and opens it with platform::dos_fopen. For PutFile the mode is "w+b" or "w+", so the target is emptied before anything is written. Nothing afterward can report that the save did not finish, and the old content is already gone. The project has platform::WholeFile, which writes to a temporary file beside the target and puts it in place on commit(). I will build a whole-file variant on it rather than changing PutFile. PutFile also serves scratch files that are read back, and it hands out a plain FILE*. I will keep both for those callers. The new function returns a unique_ptr to a WholeFile opened "wb" or "w". It gives null when nothing was entered, and also when the WholeFile tests false, after showing the same "check the file name" box.

To keep the two paths identical, I will factor the name prompt into ask_name and the error box into refuse_name. A separate commit helper shows "文件写入失败，未能保存！" and returns false when commit() fails. Callers that save user files still need a look so they can switch over. A test should pin four things. The target does not exist before the commit, and text mode writes "a\r\n" after it. A name in a missing directory gets the error box and null. A commit onto a name that is already a directory fails, shows the box, and leaves the directory as it was.